Code that needs every burst of a series in turn, such as whole-file processing or export, can today only ask for one burst at a time by index. For TSD files that probably means the file is reopened and scanned again from the start for each burst, so long files get slow. I want one in-order pass over all bursts, for both SDF and TSD, that hands each loaded burst to the caller and stops when a read fails or the caller asks it to. It must give the same data and the same error messages as loading each burst alone.

Right now ReadTsdBurst checks the channel counts in the header and calls PositionTsd to find the requested burst. Then, in the same function, it sizes IntervalData and BurstData and parses the sample lines. Because positioning and parsing sit in one function, visiting every burst means a separate positioning step for each index. I'll move the parsing part into ReadTsdBody, which reads one burst body from wherever the stream is now. ReadTsdBurst then becomes: validate, position, call ReadTsdBody. Callers of ReadTsdBurst see no change.

The new ReadEachBurst takes a callback take(k). For SDF it opens DataFileName once and, for each k below header.Iteration, calls ReadSdfBurst and then take. For TSD it runs the same header checks as ReadTsdBurst. If the file is missing it reports "データがありません。". If Iteration is zero or less it returns true without positioning. Otherwise it calls PositionTsd only for burst 0. For each later burst it reads the next line and expects exactly "No." followed by k+1, and reports "ブロックデータ異常" if it differs. A failed read or a false from take ends the pass with false.

I could have called ReadTsdBurst in a loop, but then every burst would be positioned again, which is the cost I want to avoid. One thing needs a look: I build a fresh LineReader on the stream for each marker line. I should confirm that LineReader does not read ahead past the line it returns, or the next body read would lose data. It also needs to treat a CRLF ending the same way the body reader does. Tests should check three things. On a multi-burst TSD, each burst take sees must equal what ReadTsdBurst gives for that index. A wrong or missing "No." marker must fail. A callback that returns false must stop the pass early. SDF needs a matching check, plus the zero-iteration case.